The row helpers that add, weight and threshold the detection maps, and keep running per-lane maxima, are meant to run in blocks of lanes so the compiler vectorises them. They probably do not: the maxima live in a buffer passed in by the caller, and the weighting loop is plain scalar. Those loops run over every pixel of every frame, so this costs throughput. They should vectorise, comparisons included. Callers must see the same interface and exactly the same results as today, including lane assignment for the tail, NaN propagation and values at the threshold of 1.

Today AddAndMaxRow and ThresholdAndWeightRow take a `lanes` pointer (or two, `measureLanes` and `differenceLanes`) and update it directly inside the fixed kLanes inner loop, calling Larger against each lane. The pointer refers to caller memory of the same float type as `a`, `b` and `d`, so the compiler must assume a store to `d[i]` or `a[x]` may change a lane, or the reverse. That forces every lane update to be reloaded and stored in order, which probably defeats vectorisation of the block loop. WeightRow has no blocking at all: it is one scalar loop computing min(a·factor, 1) − 1 and scaling `d`.

Copying the lanes into local arrays of kLanes at the start, working on those, and copying them back at the end removes the aliasing question. The locals cannot alias the row pointers, so the compiler can keep them in a register and vectorise the compares. I could mark the parameters restrict instead. But that puts a promise on every caller. The local copy needs nothing from them, costs only two copies of kLanes floats per lane buffer per row, and keeps the signatures, so no call site has to change. For WeightRow I give it the same block-plus-tail shape, with the weight computation pulled into a small inline helper so both loops share it.

The results must not move. Each pixel in a full block still updates lane j for position x + j, and the tail still folds into lane 0, so the per-lane order of Larger calls is what it was. The weight helper has to keep the existing comparison form, `w > 1.0f ? 1.0f : w`, and not use std::min or fminf. That form leaves NaN as NaN (the comparison is false), leaves exactly 1 as 1, and so gives a weight of 0 there. The write-back must happen after the tail loop, or the tail's lane-0 updates are lost. In ThresholdAndWeightRow I move the `x` declaration below the lambda so the lambda clearly does not capture it. Nothing else in the file should need to change. Whether the multiversioned builds now vectorise these loops still needs a look at the generated code.

A test should run each helper against a plain scalar reference. It should use widths below kLanes, exactly kLanes, and not a multiple of it, and lane buffers that start non-zero, so the carry-in and write-back are both exercised. It should include NaN, negative values, and products landing exactly on 1 and just above it. It should check the row output and every lane for bitwise equality.